In qw77-cli, one bad port setting refuses the whole port map. A garbage QW77_COM2, for example, makes a job on COM1 run against default endpoints and makes port listing fail outright. Since the CLI uses one port at a time, a bad setting should refuse only the ports it concerns. Every other port should keep its configured binding.

Today the CLI holds a Result<PortMap> from LoadPortMap. When that result fails, MachinePlatform falls back to DefaultEndpoint for every port, so a bad setting for one port silently sends jobs for the others to devices the operator never chose. ListPorts also just prints the error and lists nothing. The whole-map refusal suits the window, which needs all ports at once, so I leave LoadPortMap alone. Beside it I declare a per-port loader that returns the map plus an array of five Status values indexed by PortIndex.

To reuse LoadPortMap's parsing and its error wording, I plan to run it once per port on filtered sources. Each run gets only that port's option and that port's QW77_ variable. For parallel ports it also gets the legacy access variable, so a bad QW77_PORT_ACCESS refuses both LPTs. The ports file is shared, so a file that cannot be taken refuses every port. A refused port keeps its default endpoint alongside the recorded failure. The CLI then needs BindingOf to report the refusal for the port a job uses. The listing should show "refused: reason" for those ports, report each reason, and still fail. Tests should cover which ports are refused for a bad COM2, a bad PORT_ACCESS, a bad LPT2 and an untakeable file. They should also check that COM1 stays bound when COM2 is bad, that COM2 gets the default, and that COM2's message is worded as before.